The mirror diagram can only be drawn through program-wide state. The mirror kind, the curvature sign, the object's image, the three colours and the one pen are all globals, and the drawing writes into them. To draw a scene aside, for a recording or for another view such as the presentation window, the caller has to overwrite the main window's globals. The drawing then leaves the shared pen changed. It should be possible to draw a given scene with a given image and style into its own record, without touching the program's state. A failure part-way through should be reported with the step where it happened, and the record should still come back.

Today `dibuixaEntorn`, `dibuixafigura`, `Rajos` and `DibuixaImatge` each read globals. `Rajos` switches on `MirrorKind`, takes `ImagePos` and `ImageHeight`, and reaches `CurvedMirrorHits`, which reads `CurvatureSign`. The colours come from `RayColor`, `ObjectColor` and `ImageColor`. Every pen call goes through `*W.DC`, which means the Surface overloads that change `CurrentPen`. `dibuixafigura` also calls `ComputeImage(x)` and the control-placing callback, so drawing the object both updates the image globals and moves widgets. None of this can run for a scene that is not the main window's.

The plot unit is gaining a `Pen` pointer in `TPlotWindow` that defaults to `&CurrentPen`. It is also gaining window-based `PenStyle`/`PenColor`/`PenWidth`/`PenReset` overloads that act on `*W.Pen`. That gives me the hook I need: a drawing can carry its own pen. In this file I split each step into a pure helper in the anonymous namespace. `Environment` takes the kind. `ObjectArrow` takes a colour and x. `Rays` takes colour, kind, sign, x and the image tip. `ImageArrow` takes colour and the tip. `CurvedMirrorHits` takes the sign as a parameter. All of them use the window pen overloads. The old Catalan-named functions stay as thin wrappers that pass the globals in, so `DrawDiagram` and the main window keep behaving as before. `dibuixafigura` keeps the callback and the `ComputeImage` call. Because `W.Pen` defaults to `CurrentPen`, the old path still changes the program's pen exactly as it did.

I could have kept the globals and saved and restored them around an aside drawing. That is fragile, though: an exception in the middle would leave them half-changed, and the presentation would still share them. Passing values in is cleaner, and it keeps the quirk of the carried pen. The dotted style left by the rays still makes the image arrow draw solid at width 2, because the pen carries on within one drawing.

The new `DrawScene` takes a `Scene`, an `ImageResult` and a `DiagramStyle`. It copies `style.pen` into the drawing's own pen and points `W.Pen` at it. It records onto a `DrawingRecorder` and derives the sign with `CurvatureSignOf(scene.kind)`. It stores the index in the record where each step starts, and an environment key built from kind, pen and size. The key probably lets callers cache the environment part. If a `RunError` is thrown, such as the range check in `SetStyle`, I record `failedAt` and the message. I fill the later start indices with the current call count, so that every step after the failure reads as empty rather than garbage. Only `RunError` is caught; anything else still propagates. The include changes from the optics header to RunError, though the wrappers still use the optics globals `ImagePos`, `ImageHeight` and `ComputeImage`. The header still needs a look to make sure `ComputeImage` stays visible where the wrappers use it.

`RecordDiagram` is switching to `DrawScene` and rethrowing the failure, so it no longer touches the colour globals or `MirrorKind`. The main window is also moving to a lesson object that carries the style. The header for this file has to declare `Scene`, `ImageResult`, `DiagramStyle`, `SceneDrawing`, `DrawStep` and the `failed()` accessor.

A test should check that `DrawScene` produces the same call sequence as the old global path for each mirror kind. It should check that `CurrentPen` is the same before and after a scene drawing. The step starts should be monotone, and Done should equal the call count. A forced failure should give `failedAt` at the right step, trailing starts equal to the record size, and a non-empty failure message.